With the new optional extra bodies turned on (Chiron, Ceres, Pallas, Juno, Vesta, and Lilith as the Moon's mean or osculating apogee), messages that name a body show a generic "body N" label instead of a readable name. Users should see proper names for every body a run can report.

BodyName turns an ephemeris library body number into text. Numbers inside the Names table get its entry, Earth gets "the Earth", and anything else falls through to fmt::format("body {}"). Now that a request can carry extraBodies and a LilithKind, the search is asked to go up to lastBody(), so errors or notes can mention asteroid or apogee numbers that hit that fallback. I plan to name the two apogee numbers in swe_extra_bodies directly, because each needs its own wording saying which Lilith is meant. For the rest, I can loop over Bodies() from core/bodies.h and match on libraryNumber, rather than copying names into a second table here.

I only take entries whose index is past NorthNode. The eleven standard bodies are probably already handled by Names, and this keeps the loop from shadowing them. Worth a look: whether any extra body's library number falls inside the Names range, because the table check runs first and would win. Tests should pin down both Lilith strings, one asteroid such as Chiron resolving to its catalogue name, and an unknown number still giving "body N".